Graphics keeps a second copy of the boxes its last partial frame redrew, in a separate width/height form, next to the frame region that already holds the same boxes. The two lists can drift apart and cost a copy every frame. Flip should report the changed rectangles straight from the one region. Along the way, the repeated box-overlap and box-area arithmetic scattered across the drawing code should be tidied up.

Right now FinishRecordedFrame draws a partial frame through DrawCallsWithin using the `FrameRegion` pointed to by `region_`. It then clears `changed_` and refills it with one `ChangedBox` (x, y, width, height) per `PixelBox` in `region.boxes`. Flip reads only `changed_`, and only when `changed_to_` differs from `changed_from_`. So `changed_` just duplicates `region_->boxes` in another form. I drop the struct and the vector, and Flip converts each `PixelBox` itself using x1, y1, Width() and Height().

This only works if `region_` still holds that frame's boxes when Flip runs. I need to check that nothing refills or resets the region between FinishRecordedFrame and Flip. The case where `changed_to_` equals `changed_from_` is already excluded, so stale boxes are never read. I rewrite the member comment to state this rule.

While I'm here, I add Overlaps and Area to PixelBox. They replace the hand-written overlap tests in DrawCallsWithin and JoinBox, the Intersection(...).Empty() check in ChangedRegion, and the area lambda. Overlaps requires a pixel to be shared, so boxes that only touch at an edge do not overlap. That matches the old strict comparisons.

A test should check two things. First, the rectangles passed to PresentFrame after a partial redraw must equal the region's boxes. Second, edge-adjacent boxes must still count as non-overlapping.